When an XML document fails to save, the error message ends with Qt's raw file error string. That text is in English and often unhelpful, while the rest of the message is in the user's language. The failure reason should be a short, translated explanation, consistent with how other file errors in the application are now reported.

TXMLDocument::SaveToFile writes through a QSaveFile. If open, write (short write) or commit fails, it throws an exception built from the translated "could not write file" template, the file name and file.errorString(). That last part comes straight from Qt or the OS, so the user sees a localized sentence ending in an English fragment. Other places in the project are moving to a shared helper, FileErrorText in base/Helpers, which maps QFileDevice::error() to translated phrases. I'll include Helpers.h and pass the file to that helper instead of using errorString(). That keeps wording consistent and avoids a second mapping table here.

One edge case: when commit fails, QSaveFile probably reports a rename or write error, and the helper maps those to "could not replace" and "write error". Also, a short write that leaves error() at NoError would give an empty reason. A test should force an unwritable path and check that the message carries the translated open-failure text.